Several joint classes each keep their own copy of the local anchor pair and the same getAnchorA/getAnchorB bodies. These include the axis (line/prismatic), revolute, distance and gear joints. The line and prismatic definitions also repeat the same axis fields and initialize logic. We want one place that owns the anchors and one shared axis definition, so the joints stop drifting apart. Anchor and axis behaviour must stay exactly as it is.

Today PhysAxisJoint derives from PhysJoint and is constructed through a template that takes any Def type. It copies the motor, limit, translation and axis fields, and it also stores m_localAnchor1 and m_localAnchor2 itself. It overrides getAnchorA and getAnchorB with the usual getWorldPoint on each body. The revolute, distance and gear joints repeat the same two fields and the same two one-line overrides. On the def side, PhysPrismaticJointDef redeclares motorSpeed, maxMotorForce, enableMotor, the translation limits, localAxisA and the anchors. An anonymous-namespace template, initializeAxisDef, glues the line and prismatic initialize functions together.

I'll put the anchor pair and the world-anchor getters in a PhysAnchoredJoint base that these joints derive from. The axis fields go in a concrete PhysAxisJointDef that the prismatic def extends. That def needs its own initialize, and the prismatic one adds referenceAngle on top of it. Once that exists, the template constructor can become an ordinary out-of-line constructor taking PhysAxisJointDef. The gear joint is a special case: it fills its anchors later in coupleSide, so it needs a base constructor that leaves them unset.

The line joint def presumably now derives from the axis def as well, and that needs a look. Tests should check a few things. getAnchorA/getAnchorB should still return the initialized world point for every joint type. Prismatic initialize should still set referenceAngle. localYAxis1 should still be the perpendicular of localAxisA.